The statement's "Esporta" writes CSV only, which spreadsheet users can read but money managers such as GnuCash, KMyMoney and HomeBank cannot import. Export should ask for the format first (CSV, OFX or QIF, or cancel), and keyboard-only users must still be able to reach it all.

Today the keyboard-access test tabs to `esportaButton`, presses Return once and expects the "Esportazione | " alert straight away, because export goes directly to CSV. Once the button first asks "Esporta i movimenti" with Annulla, CSV, OFX and QIF, that single Return no longer reaches the file. The keyboard path has to answer two alerts. The default button of the choice should be CSV, so that Return alone still does what it did before. That is better than making Annulla the default, which would turn Return into a silent no-op, and it keeps the walk short for someone who only uses the keyboard.

So in this test I press Return on the button, assert that the shown alert starts with "Esporta i movimenti | ", and then press Return again to take CSV. The rest stays the same: the "Esportazione | " alert appears, and the typing done while it is up goes nowhere. The features test separately covers tapping each format, Annulla writing nothing, and the no-rows case, where no choice is asked.